Text pasted or typed into our line boxes is only half-read today. Copied from Persian documents, web pages or spreadsheet cells, it carries direction marks, line breaks, the Persian decimal point, digit-group commas and units such as "ريال". Number, code and date boxes only turn Persian and Arabic-Indic digits into ASCII, and boxes without their own length limit get no gate at all. Each box should say once what kind of value it holds (line, lines, number, code, date), and every arrival should be read by that kind. The box then gets the value the clerk meant, or nothing, never a different value.

Right now TypingRules knows two things about a box: its limit and whether it keeps digits as ASCII. Its gate() builds a one-line TextGate from just those two. The key handler in LineArrivals runs asciiDigits over the typed text when the gate says digits, and nothing else. applyTypingRules only attaches TypingRules to line edits that have a maxLength of their own. A plain name box with no limit is therefore left entirely to Qt. A pasted line with a trailing break, or a stray direction mark, goes into it unread. digitBox is the only way code marks a box as numeric, and it says nothing about whether the box holds a number, a code or a date.

The cause is that the gate has no idea what value a box holds. It only has a "digits" bit. I want the kind to be declared once, where the box is made: in its .ui through the valueKind property, or in code through a new declareKind. Reading a text as a line, code, number or date belongs to plain functions with no widget in them, so that the gate and whatever later reads the box's value use the same reader. That is why digitValue, asciiDigits, withinLimit and fittingStart leave this header for a separate readers header, which this header now includes. I keep those functions in the platform namespace so existing callers still compile. Growing the digits flag into an enum here instead would tie the readers to the typing code, and value readers elsewhere could not share them without pulling in widgets.

TypingRules gains a kind alongside its flag. setKind keeps digits switched on for Number, Code and Date and off for Line and Lines, so digits() stays consistent for callers that still ask it. gate() passes m_kind into the TextGate, with its fourth member left empty. digitBox keeps its name but becomes declareKind with Code. applyTypingRules now reaches every line edit under the root, combo editors included. It attaches TypingRules when the box declares a kind or has its own maxLength, and otherwise the gate of a plain line. It skips masked boxes, which have their own gate, and spin boxes' editors. I need to check that no spin box or masked box was depending on the old maxLength path. LineArrivals gets a private takenWhole to work out what a whole arrival becomes before takeWhole commits it.

There are edge cases in key handling. Backspace, Enter, Tab and Escape carry control characters, so any key whose text is empty or holds a control character must be left to Qt untouched. A typed direction mark can read as empty. That key is accepted and swallowed, not re-sent as an empty key. When the reading equals the original text, Qt handles the key as usual. Input-method commits follow the same idea: one character is treated like a key, a longer commit like a paste, and a commit the box takes nothing of changes nothing.

Tests should cover these points. A box with no maxLength and no declared kind still drops a pasted line break. A box declared Code or made with digitBox keeps Persian digits as ASCII, while a Line box does not. setKind(Line) after setKind(Number) turns digits off. Backspace and Enter still edit. A typed direction mark leaves the text unchanged. Masked boxes and spin box editors get no TypingRules from applyTypingRules.